The frmRep_509 and frmRep_304 report windows each build the same pieces by hand. Each has its own copy of the window and frame setup, the two-date "P e r i o d o" range with its description labels, the output-folder row with path label, value panel and "..." button, the run and exit buttons with their click wiring, and a private cmdTree handler. On frmRep_509 the employee code-range controls are declared by hand as well. The copies drift apart and are tedious to keep in step. Both windows should take these pieces from the shared building blocks. The layouts and behaviour should look and work as they do now.

Right now frmRep_509 builds its own frame: a fixed-size window, fraRep_509 tagged "1", then a loop making two QDateEdit controls in "dd/MM/yyyy" with calendar popups and typed-separator support, plus lblFechaDsc labels under them. It also hand-builds lblPath, the sunken lblPathValor panel and the cmdTree button. It declares chkRangoEmps, cmdCodInFi, txtCodIniFin and lblInfoRangoEmps itself, and it connects cmdDoReport, cmdAbortar, the exit button and cmdTree one by one. frmRep_304 repeats the same frame, date pair and folder row at other coordinates and in "yyyy-MM-dd". On top of that it tags the period label, date edits and date description labels "1" and installs its event filter on the date edits.

Both classes will inherit DatedRangeBlock and OutputFolderBlock, and frmRep_509 also CodeRangeBlock. The members I am deleting from the headers will then come from those blocks. The constructors will call BuildOutputFrame, BuildDatedRange, BuildOutputFolder and BuildOutputFoot with each form's own positions, format and caption. I keep the per-form tweaks after the builders run: frmRep_304 still applies its tags and event filter, its cmdTree starts disabled, and frmRep_509 keeps the tooltip on cmdTree. cmdTree_Click goes away because ChooseOutputFolder does the folder pick. ShowDateTexts goes away too, probably because the dated-range block fills the description labels. I still need to check that dtpFecha_Change no longer calls it.

I build the date range before wiring the dateChanged connections, so dtpFecha[i] exists when I connect to it. The same goes for the code-range members and CodeRangeEditor. Since the builders are written from each form's old numbers, a test should pin down the widget object names and geometry of lblPeriodo, dtpFecha, lblFechaDsc, lblPathValor and cmdTree. It should also check the date display formats, that each button fires its handler exactly once, and that frmRep_304's tags are still applied.